The scheduler trace code keeps private copies of the "sched\t" line prefix and of the hex result-code formatter in several source files. If one copy changes, the trace output can drift between components. Each should be defined once and shared, with the trace text unchanged.

Right now this file defines its own kPrefix as "sched\t" in its anonymous namespace. It also has its own HexCode, which writes a result_t into a 16-byte buffer with snprintf("%x") as bare lower-case hex. Another of the scheduler's sources carries the same two definitions, and a third source repeats the prefix. The schedtext helpers already hold the shared trace formatting, such as Date. So I am moving the prefix there as an inline constexpr in the header, and HexCode there as a declared function with a single definition. I'd rather do that than keep copies that are kept in step only by comment.

In this file I can replace both local definitions with using-declarations. That way every call site keeps the unqualified names kPrefix and HexCode, and nothing else in the file has to change. kExceptionPrefix is only used here, so it stays local. I still need to check that the schedtext header is included here. It probably is, since the file already formats through schedtext. I also need to check whether cstdio is still needed once snprintf is gone. A test should pin down that trace lines still begin with "sched\t" and that result codes still print as bare lower-case hex with no "0x".